The test server's fault plan can change the status, status text or body, or it can drop or stall the connection. It cannot send a reply whose body is cut off or whose content encoding is wrong. We need those faults so that we can test how the client copes with truncated or undecodable bodies.

FaultPlan::add turns a written fault into a Fault. It matches the kind against status=, status-text=, body=, drop and stall, and rejects anything else with an error that lists those kinds. I want four more kinds. "cut" and "short" take no argument, like drop and stall. "encoding=NAME" records a name in the Fault's text field, which already carries the status text and the body kind. "bad-gzip" is a shorthand for encoding with "gzip", so it can share the Encoding kind and needs no kind of its own. The encoding name ends up as a header value on the server, so I reject a name that is empty or that holds a CR or LF, with the message "encoding needs a name on one line". The unknown-kind error should list the new kinds too.

The rest follows from this. The Kind enum and the header comment need the new kinds. DirectoryServer::answer needs to write part of the reply and then close the connection a little later, and it has to turn off keep-alive for such a reply. Tests should parse each kind and reject "encoding=" when the name is empty or contains a line break.